In mirror mode, if I rename a synced file just as a colleague deletes it on the server, my renamed copy is treated as a new file and uploaded. A second client that renamed the same file uploads its own copy beside it. The delete should win for a file that was only moved, and not for one that was edited.

Today MirrorPass takes the server's delete of a file. If the file is already gone from its path, it just forgets the manifest entry and clears the tombstone. When the watcher's record of the user's rename arrives later, nothing links the new path to what was synced, so the file goes up as new. A similar gap for server moves is already covered by gone_before_server_moves, a Guarded map on AppState holding revisions. I want a sibling map, gone_before_server_deletes, holding the whole ManifestEntry, because the rename handler needs the recorded sha256 to tell an only-moved file from an edited one. The pass writes to it only when the file is missing, the entry has a hash, and local_changes_waiting reports pending changes.

The rename handler then consumes the notes at and below the old key. It removes files whose bytes still match, through removal logic pulled out of let_the_deletes_win so both paths share it. Edited files stay and go up as new. A note is carried forward when its file was renamed again. Notes under a path the user removed must be forgotten. Tests should pin down that a rename racing a delete removes an unchanged file, keeps an edited one, and leaves no stale notes.